Line items lose their place when a window moves between screens with different device pixel ratios. Each change of ratio rescales the stored end pixels and rounds them down, so the error builds up: going to a lower ratio and back can leave a line one pixel off from where it was, and from the drawing it should line up with. Line ends should keep their exact place through any number of ratio changes. They should still not move when the container's world system or size changes later. Lines should also be able to go to output painted in device-pixel units, either as raster pixels or as a single vector stroke.

Today a LineItem turns each end into a device pixel the moment it is set, by asking its host through lineDevicePixel, and keeps that QPoint beside the float coordinates. When Form1's paintEvent sees a new devicePixelRatioF, it calls scalePixels with the ratio of new to old, which floors pixel × factor. That is lossy. A pixel of 3 at ratio 2 becomes 1 at ratio 1 and then 2 when going back, not 3. The fault is that the rule that mapped the world coordinates is gone, so there is nothing exact left to scale. Painting has a similar mismatch: paint works in logical units and divides every run by the ratio.

Rather than store floating-point pixels or round differently, I mean to keep, for each end, the host's mapping as it was when that end was set, and work out pixelStart and pixelEnd from it and the stored float coordinates. The host gives a whole mapping through lineMapping instead of a pixel. A ratio change then means rebuilding both mappings at the new ratio with withRatio. That gives the same pixel the canvas would give for the same point at that ratio, and it still ignores later changes to world system or size. The line width comes from the start mapping's ratio. Because setDeviceRatio updates both ends together and the host gives one ratio, both ends should agree. In Form1, m_lineRatio must be set before setDeviceRatio runs, since lineItemChanged calls update and any later end change reads lineMapping. Form1's lineMapping can be the twips mapping of its size at m_lineRatio. Canvas also implements LineHost and needs a lineMapping too, probably returning its own mapping, which is worth checking.

Painting splits into two entry points, paintPixels and paintVector, both taking a painter whose units are device pixels. paintPixels fills integer QRects from the raster path, clipped to deviceSize. paintVector draws one square-capped stroke offset by squareLow plus half the width, so it covers the same squares. Form1's paintEvent stops painting lines itself and collects them into a scene at its size and ratio for raster output.

A test should pin down four things. A ratio round trip such as 2 to 1 to 2 gives back the exact starting pixels. pixelStart matches the canvas's devicePixelOf for the same point. Changing the container's scale or size after setting the ends leaves them where they are. For axis-aligned lines, vector and raster output cover the same pixels.